When several nodes point at the same PostgreSQL database and start together on an empty database, they race through start-up schema work. Each one creates the helper functions and host tables, runs the host's system migrations, and then runs the program's migrations. Nothing makes them take turns, so a migration can run twice or fail, and a node can fail to start. What is wanted is that all nodes start cleanly, every migration runs exactly once with exactly one history row, and every node can afterwards see the collections another node created. Single-file SQLite deployments must behave as they do now.

Today the migrations Runner reads the `_migrations` history in Up, Down and RemoveMissingAppliedMigrations and acts on what it finds. App::Bootstrap opens the log store and calls the record store's Init with no coordination between processes. On SQLite that is fine, because one process owns the data file. On PostgreSQL two nodes can both read an empty history, both decide that the same migration is pending, and both run it. The second one then fails, for example saving a collection that already exists, or it leaves duplicate history rows. The same race hits the bootstrap steps that create tables and functions.

The fix is a database-wide mutual exclusion around all start-up schema work. A transaction is not enough: migrations use the usual pooled connections and can span several statements or transactions. A session advisory lock on a fixed key does fit. I add Database::WithSchemaLock. On PostgreSQL it opens a dedicated connection, calls pg_advisory_lock and waits as long as needed, runs fn, then unlocks. Closing that connection would also release the lock, but unlocking first hands it to the next node at once. On SQLite it just runs fn. The key only needs to be fixed and unlikely to collide with other locks, so I use one that spells "ormund" in ASCII. fn's own statements keep using the normal connections, so the lock connection holds no rows and needs no transaction.

Nesting is the edge case. Bootstrap takes the lock around store->Init and around the log store's Open, and a Runner can be invoked while already under it. PostgreSQL advisory locks are re-entrant per session, but the lock here is held on a separate connection, so a nested call would open another session and wait on itself forever. A thread_local list of the Database objects this thread currently holds the lock for makes a nested call just run fn. The lock is tied to the data database. The aux database points at the same URL on PostgreSQL, so wrapping the log store's Open in data_->WithSchemaLock covers it as well.

In the Runner I split each public entry point into a private body (up, down, removeMissing) and wrap Up and Down through a small helper that carries the Result across the Error-returning lock callback. Because each body calls InitHistoryTable and rereads the history after the lock is acquired, a node that waited sees what the previous node applied and skips it. I also note this in the header comment. App::Bootstrap needs to honour config_.databaseUrl, pointing both data and aux at the URL and clearing the paths. The test also depends on a PostgreSQL test fixture it includes, which I still need to confirm exists.

One consequence stays: a node whose collection cache was filled before another node created a collection will not see it until it reloads. The test therefore reloads collections before checking.

The test starts three App instances, each with its own data directory and the same PostgreSQL URL. From its own thread each one runs Bootstrap, RunSystemMigrations, and a Runner over the system migrations plus two registered ones. One of those creates a "notes" collection and the other is a no-op, and each increments an atomic counter. The test pins down that every node succeeds and that each counter ends at 1. `_migrations` must have one row per registered migration and as many distinct files as rows, with exactly one "notes" row in `_collections`. After ReloadCollections, every node must find "notes". It skips when no PostgreSQL server is configured.